Writing the disassembly listing is slower than it needs to be. Every appended text fragment and line end goes through an out-of-line call into the writer. The listing makes these calls a great many times per run. The cost of each call should be cut without changing the output bytes or when they are flushed.

Today ListingWriter's Line, Append and EndLine live in the .cpp file. The listing pass calls them for every fragment of every line, so each call goes out of line. Append either appends to out_ when it is set, or to buffer_. EndLine counts the line, appends CR LF, and once buffer_ reaches kChunk (1 << 20 bytes) it calls Drain. The logic is cheap, but the compiler cannot inline it across translation units. I'd rather not rely on link-time optimisation, so I am moving the three bodies into the class in the header. Drain and Flush stay out of line, because they are the rare, heavy paths that do the writing.

The inline bodies need kChunk, which is currently in an anonymous namespace in the .cpp. It becomes a private static constexpr member, and the constructor's reserve keeps using it unchanged. The behaviour must stay identical: the same CR LF endings, the same lines_ count, and the same drain threshold. Append can fold into a single select of the target string. A test should pin the exact output bytes and LineCount. It should cover both the out_ path and the buffered path, including a run that crosses the chunk size.